WriteOtherMark is on a hot path, and its common cases pay more than they should: swapping one single-letter mark for another, or clearing a mark. It also carries the cost of the general assignment's setup. These cases should take a lean, in-place route. Behaviour must stay the same for every mark length.

Today WriteOtherMark checks whether both the current string and the new mark are at most one character. If so, it clears the string and pushes back the letter when there is one. Anything else goes to std::string::assign. Three things make this slower than it needs to be. The common case, one letter over one letter such as a number's "e" over a text's "s", still does a clear and a push_back instead of a single store. An empty mark over a longer string falls through to the general assign. And because assign is inlined into the function, its setup probably weighs on every call, even the fast ones.

I want to give the one-over-one case a direct write to to[0], turn any empty mark into a clear, and move the remaining assign into a small noinline helper in an anonymous namespace so its setup stays out of the fast path. One case moves off the fast path: a single letter written into an empty string now goes through the helper. That is still correct, just less direct. Tests should cover every combination of empty, one-letter and longer on both sides, and check that the result always equals the mark.